Putting a very long text into the clipboard box freezes the window. Every screen line of the whole text is found before anything is drawn, and this happens again on every resize and font change. For a text of many megabytes that is a noticeable stall. The box should show a new text at once, however long it is, and stay responsive while the rest is laid out, with the scroll bar growing as more is found. Pressing End meanwhile should still reach the real end of the text. Separately, each character drawn should be exactly the one that was measured, including invalid UTF-8 bytes.

Today `Rewrap` calls `WrapLines(FText, width, *FWidths)` whenever the wrap width changes and stores the result in `FLines`. That runs over the entire text in one go on the GUI thread, so `SetText`, a resize or a font change blocks until the last line is known. The cost grows with the length of the text. A first measurement of a character the font lacks can also take a millisecond or more while fallbacks are tried. The fix is to wrap in slices between events rather than to make wrapping itself faster.

The wrapping code already offers a resumable `LineWrapper` whose `Run(keepGoing)` lays out more text and stops when asked. So I keep a `std::unique_ptr<LineWrapper>` over `FText` and `FWidths` in place of `FLines`. A new `LayOutMore` runs it for a slice of up to `kLayoutSliceMs` (8 ms) timed with a `QElapsedTimer`. If the layout is not done, it starts a zero-interval `QBasicTimer`, and `timerEvent` calls `LayOutMore` again on that timer's id before the auto-scroll handling. I prefer this to a worker thread: the wrapper holds a reference to `CharWidths`, which measures through the font and fills its cache lazily, and that is not something to share across threads. Because `Run` only asks `keepGoing` every 256 characters, a slice could overrun on a run of unmeasured characters. So `CharWidths` gets a `Measured()` count, and `Run` also asks whenever that count has changed.

Every user of `FLines` now goes through `Lines()`. That returns an empty static `ScreenLines` when there is no layout, which happens briefly on a font change. There I stop the timer and drop the layout before resetting `FWidths`, since the wrapper points at it. `LineCount` clamps to `INT_MAX` because the count is now a `size_t` that keeps growing. After each slice I update the scroll bar. I repaint only when the lines found before the slice reach into the visible range, using the bar's value plus `VisibleLines() + 1`, because the previously last line may have grown. Otherwise background work would keep repainting an unchanged view.

Scrolling to the end is the awkward case, because the maximum keeps moving. I connect to the scroll bar's `actionTriggered`. `SliderToMaximum` sets `FFollowEnd`, and any other user action clears it. `LayOutMore` then pins the value to the maximum after each slice until the layout is done. My own `setValue` calls do not emit `actionTriggered`, so they do not clear the flag. `SetText` clears it too. A new `ShowsTheEnd` reports that the layout is done and the bar is at its maximum, which gives callers and tests something honest to check.

Drawing used `QString::fromUtf8` on byte ranges. Qt's decoder may turn an invalid sequence into a different number of replacement characters than `DecodeUtf8` counted when measuring, so positions drift. `TextOf(from, to)` decodes with `DecodeUtf8` itself, giving one U+FFFD per invalid unit and surrogate pairs above the BMP, and replaces both `LineText` and the inline conversion in `paintEvent`. I also halve `kMaxScreenLineChars` to 512 so each line costs less to draw and hit-test. The bound tests then need their expected lengths rewritten in terms of `kMax` rather than literal numbers.

Tests should pin down four things. `Run` must stop when `keepGoing` returns false and resume to the same lines as a single uninterrupted run. It must ask again right after a new measurement. The bounded-line cases must hold at the new limit. And in the view, `ShowsTheEnd` must stay false until layout completes, and become true after End is pressed mid-layout and the timer has finished.